When a till loses its connection and reports its sales later, each sale is stored with the time the server received it, not the time it was actually made. Sales from before an outage therefore land in the wrong hour or day, and the period statistics come out wrong. The server should record a late-reported sale at the moment the till says it happened. It should keep using the arrival time when that claimed moment is missing, unreadable, in the future, or older than a report is allowed to be.

Today payOutStock writes c.now into created_ms when it inserts the row into sales. So the only timestamp a sale ever gets is the arrival time. A till that held its report through an outage has no way to say when the sale really happened, and every statistic keyed on created_ms puts the sale in the period of the upload.

I'll let the till send the sale moment as "sold_ms", in UTC milliseconds, and read it once before the transaction. I'll use that value in place of c.now for created_ms and leave the rest of the insert alone. I won't trust the till's clock without checks. The value is parsed with std::from_chars, and anything empty, longer than 15 characters, or not consumed entirely is rejected. A moment after c.now is rejected too, and so is one earlier than c.now minus kPriceGraceMs. That constant already bounds how long a report may wait, so reusing it keeps the two windows consistent instead of adding a second limit that could drift. Whenever a value is rejected, the sale falls back to c.now, so older tills that never send the field behave exactly as before.

Tests should pin down several cases. A missing or garbage value gives c.now. A value with trailing characters gives c.now. A future value gives c.now. A value exactly at c.now minus kPriceGraceMs is accepted, and one millisecond earlier is not. A valid past value ends up in created_ms. The till side also needs to start sending the field, and that still needs a look.